The translator class exposes nearly all of its working state to anyone who holds it. Because it inherits publicly from the statement translator, callers can read and write the scan position, the source line, the error fields, the data-size suffix, the observer pointer and the echo and progress flags. Nothing stops outside code from changing these in the middle of a run. What a caller should see is only the run itself and its results: start the translation, and read how many lines were read and how many had a fault. Everything else should stay internal.

Today `Translator` derives publicly from `StatementTranslator` and works directly on inherited fields. It writes through `output_`, picks the header from `SizeSuffix4.Empty()`, sets `StopAtBlank = true` once in `TranslateFile`, assigns `Observer` directly, and reads `SourceLine` and `ScanPos` in `IsSymbolKeyword`. `WriteMarkerLines` uses `EmitSourceLine`, `ErrorLine`, `ErrorPos` and `ErrorCode`. Its own `EchoInput` and `ProgressCount` are public members too. The layering exists, but none of it is enforced.

I plan to make the inheritance private and re-export only `LineScanner::ErrorCount` and `LineScanner::LineCount` through using-declarations. The echo flag and progress counter become private members. Inside the class I switch to accessors: `Output()`, `Console()`, `Line()`, `ScanPos()`, `ErrorLine()`, `ErrorPos()`, `ErrorCode()` and `WritesSourceLine()`. The header asks `WithDataSize()` and keeps the same mapping, with no suffix giving NODATASIZE. `SetObserver` goes through `LineScanner::SetObserver` and still computes `followLines_`. I considered keeping public inheritance and only making fields protected, but private inheritance keeps the caller's view down to the run and its counts. It also follows from the data-list step moving out to a free function that works on an `OperandRewriter`.

Some steps vanish from this file and must happen somewhere else: the `StopAtBlank = true` before the loop, and the `++LineCount` and `ErrorPos = 0` in the line step. The data list now calls `SetStopAtBlank(false)`, so something has to restore stop-at-blank for each line. My guess is that `LoadSourceLine` or the scanner's reset handles the counter, the error position and stop-at-blank, but I still need to confirm that before relying on it. Otherwise a line after a data list could scan differently, or line numbers sent to the observer could be off by one. In `IsSymbolKeyword` I read the scan position once into a local. It stays a peek and must not advance, so that `Ident` keeps the first word.

Tests should pin down several things: the header text with and without "/N", and `LineCount` and `ErrorCount` as seen from outside after a run. The asterisk should appear every 100 lines only when echo is off. Marker lines should include the copied source line when a data list has written its own lines. A data-list line followed by an ordinary line should still stop at blanks. Line numbers reported to the observer for read and clipped lines should match the lines read.